When several small vertex buffers are executed back to back with the same state, their triangles pile up until the staging copy is full, so the device starts rasterising only late in the frame. Pending triangles should be drawn and submitted once they reach a submission's worth, so rasterising overlaps with building the next batches.

Right now `execute` flushes pending work before a new buffer in only one case: when the buffer's vertices would overflow the staging copy (`staged_ + vertexcount > kStageVertices`). Otherwise the new primitives join the pending ones while the state stays the same, so up to a whole staging copy of triangles waits in `pendtri_`. I want `execute` to also flush when `pendtri_.size()` has reached `kSubmitIndices`, using the existing `flush()` so drawing and submission go through one path. Tying this to the triangle index count, rather than shrinking `kStageVertices`, keeps the staging copy large and limits only how long triangles wait.

The check runs before the new buffer's primitives are appended, so pending triangles can go past `kSubmitIndices` by up to one buffer's worth. I still need to confirm that this stays within `kPendIndices`. Lines and points are not counted, which is fine because the goal is rasteriser overlap for triangles. After the flush, `pending()` is false, so the staging and slot tables reset as before. The comments on `execute` and on `kSubmitIndices` need updating to describe the new trigger. A test should execute many same-state buffers and check that a flush happens once pending triangle indices reach `kSubmitIndices`, before a buffer is added, and that staging overflow still triggers a flush.